The choice lists for the revenue closing (service categories, operators) and the technicians list in the technician performance report each build their entries with the same copied loop. That loop reads an id column and one text column from a prepared query and appends them after a fixed first entry. I want this done in one place so the lists cannot drift apart. The behaviour of every list stays as it is today. The header and its call sites also need a formatting tidy-up.

Right now UzaverkaTrzeb::kategorie, UzaverkaTrzeb::operatori and VykonyTechniku::technici each run db::readRows over their prepared query. Each uses a lambda that turns a row into a PolozkaVyberu from the "id" field plus one text field: "popis" for categories, "jmeno" for operators and technicians. Each then pushes the results onto a seznam that already holds a leading entry, such as the "-- všechny kategorie služeb --" item with id -1. The only differences are the text column and the starting list.

I'll pull this into a static member of UzaverkaTrzeb. It takes the query, the column name and the starting list by value, and returns the extended list. Making it static lets VykonyTechniku call it without an instance. That is simpler than a free function in some other place, since UzaverkaTrzeb already owns PolozkaVyberu's choice lists.

The lambda has to capture the column name by reference. That is fine because the call finishes before the function returns. operatori and technici pass their seznam with std::move, so there is no copying. operatori has to assign the result back into seznam, because the code after the call still uses the list. The header needs the new declaration. While I'm in these files I'll reformat the comments, the namespace close and a few initializer lists.

Tests should check that each list still starts with its first entry and then has the query rows in order, with the right text column used.